The list-file reader keeps its own small wrapper that closes a file descriptor when it goes out of scope. That duplicates descriptor-ownership logic the project should keep in one place. The reader should rely on the project's shared owning-descriptor type, so it is maintained and tested once. Behaviour when opening and refusing files must not change.

Right now ReadListFile opens the path non-blocking with O_RDONLY, O_CLOEXEC and O_NOCTTY, so a FIFO is not waited on. It wraps the result in a local FileDescriptor class from the anonymous namespace. That class only closes a non-negative fd in its destructor, forbids copying, and exposes get(). The code checks file.get() for a negative value, calls RefuseToOpen with the errno message, and then runs fstat. The wrapper is private to this file. Any other code that needs the same thing probably writes its own copy, which is the duplication I want gone.

I'll include fileio/unique_fd.h, delete the local class, and construct emoconv::fileio::UniqueFd from the open() result. I'm assuming UniqueFd is explicitly constructible from an int, offers a const get(), and leaves negative values alone when it is destroyed. I should confirm that in its header. I also need to check that errno is still read right after open, which it is. Nothing else in this file used FileDescriptor. A test should open a regular file, a FIFO and a missing path, and check that the refusals and the descriptor cleanup stay the same.